The wave generator's Qt dialog has two problems. It opens wherever the toolkit places it instead of centred on the screen. Some scroll-bar routes get out of step with the frequency box, thumb and sound: "Scroll here", "Left edge" and "Right edge" from the bar's context menu, and probably the mouse wheel. All of these should go through the dialog's own handlers.

Today RunModal just calls exec(), so placement is left to the window manager. I want to centre the whole frame, title bar included, on the available area of the screen under the cursor, falling back to the primary screen. Before the window manager has framed the window, frameGeometry() doesn't know about the decorations yet. So I set a flag m_centreOnFrame and centre once in RunModal, then centre again on the first ActivationChange in a new changeEvent override, clearing the flag so later activations don't move the window. Centring on geometry() alone would leave the title bar off-centre.

For the scroll bar, OnScrollAction has no cases for SliderToMinimum and SliderToMaximum, so I map those to SB_LEFT and SB_RIGHT. OnScrollReleased only reads sliderPosition(). I split out OnThumbPosition(int) so the bar's "Scroll here" callback can post SB_THUMBPOSITION plus SB_ENDSCROLL at an explicit position. The test should check the box text, the thumb and whether playback restarts for every menu entry and for wheel events under each modifier.